A few statements in the SIMD hex-digit and envelope-hashing code are wrapped differently from the rest of the codebase. Some lines run past the column limit and some break in awkward places. I want them reformatted to match the project's formatter output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In write_sixteen_digits, the letters vector is built by masking _mm_cmpgt_epi8(nibbles, 9) with the 'a' - '0' - 10 offset. The call is split after its first argument, with the second argument aligned under the open parenthesis. The formatter I follow prefers breaking after the assignment's equals sign and keeping the whole _mm_and_si128 call on one continuation line, because it fits within the column limit there. That explains the mismatch: it is purely layout. Nothing about the arithmetic, the nibble interleaving or the unaligned store changes.

The same reformat applies elsewhere. Two over-long one-line for loops in the envelope hashing code, the base_powers loop and the add_block loop, move their bodies onto the next line. An over-long load of keep in byte_sum gets wrapped after the equals sign. I could hand-tune each spot instead, but running the formatter keeps the whole tree consistent. No test should change. The existing hex-output and checksum tests only need to still pass, which confirms the code is unchanged.